Uploading a result to the hub on PostgreSQL costs several database round trips. There is a BEGIN, the result insert, one or more score inserts and a COMMIT. After that, the group means the upload's answer needs are read in a separate query. Listing pages has a related cost: every page counts all matching score rows, and with a million rows that count dominates the page time. I want an upload answered in as few trips as possible, with its groups read alongside the write. I also want list totals to stop counting past a sensible bound and to say when there are more.

Today `SqlStore::Insert` runs inside `InTransaction`. It inserts the results row with `ON CONFLICT (identity) DO NOTHING RETURNING id`. An empty answer triggers a lookup by identity, which decides between AlreadyStored and Conflict. Otherwise it inserts the score rows in batches of `kScoreRowsPerStatement`. The caller then calls `GroupMeans` on its own lease for the upload's answer. On PostgreSQL that is BEGIN, two or more statements, COMMIT, and one more query for the groups. Each of these is a network trip, and at upload rates the trips dominate.

PostgreSQL lets one statement carry data-modifying CTEs, and a single statement is its own transaction. So I can write the result insert as a `kept` CTE and the score insert as a `scored` CTE that selects from a VALUES list only `WHERE EXISTS (SELECT 1 FROM kept)`. That keeps scores from being written when the identity already existed, and both writes succeed or fail together with no BEGIN or COMMIT. The final SELECT tags its rows: 0 for the new id from `kept`, 1 for group members. The members come from a UNION ALL over the same group-means query, so that query becomes a shared helper for both `GroupMeans` and this path.

A VALUES list has no target columns, so PostgreSQL cannot infer the parameter types. I therefore cast every placeholder using a type table kept in the same order as the column list. The values themselves go through one helper for both paths, so the order cannot drift between them. I send the statement through `QueryPrepared`. Its text depends only on the number of score rows and whether the groups are read, so probably one prepared statement per size is enough. I also switch `FindToken` and `GroupMeans` to prepared queries, since they run on every request.

There is one semantic catch. CTEs see the snapshot from before the statement, so the group read will not include the new result's own rows. I accept that, and the interface comment on `InsertReadingGroups` says so. A reader treats a result missing from its group as one that would join it. When nothing is stored, the outcome still comes from the identity lookup, which I factor into `StoredAlready`. On a Conflict the members are left untouched. The single-statement path applies only on Postgres and when the scores fit in one statement. Otherwise I keep the explicit Begin/Commit/Rollback path, followed by a separate `GroupMeans`. The retry loop on `UniqueViolation` wraps both paths, because a concurrent writer can still race for the identity.

For listing, I count through a subquery with LIMIT. The bound is the larger of `kListCountLimit` and offset + limit + 1, and I fetch one row past it. If the count exceeds the bound, I clamp `total` to the bound and clear `totalExact`. Anything rendering totals probably needs a look so it can show "more than".

Tests should check several things. `InsertReadingGroups` returns Stored along with the same members as `GroupMeans` for owner, other-owner and anonymous viewers, ignoring the new result's own rows. A repeat returns AlreadyStored with the full groups. A conflicting body returns Conflict, with no members and no stray score rows. Another test should pin the capped list count and its `totalExact` flag at and past the bound. The benchmark's database floor should go through the store's own statements.